Every call to LirLibrary::setPath forces the next api() call to load the library and build a fresh function table, even when the path has not changed. Code that re-applies its configured path (for example on each settings refresh) therefore grows a trail of library handles and tables that are never released and that leak checkers report as lost. Setting the path that is already in effect should leave the current table in place. Every library and table that does get loaded should still remain valid for the life of the process, because contexts and other threads may keep calling through them.

Right now setPath always stores the new path, marks pathSet, and clears the atomic api pointer, whatever the previous path was. The next api() call then sees no ready table and loads the file again with a raw new QLibrary, resolves every lir_* symbol into a raw new LirApi, and publishes it. Neither object is ever deleted, and nothing keeps a pointer to them once api is overwritten. That is deliberate, because earlier tables may still be in use. But it means repeating setPath with an unchanged path costs another QLibrary and another LirApi each time, and those objects are unreachable, which is why leak tools complain. The error paths are also written by hand: a failed load deletes the QLibrary, and a failed resolve deletes the table inside a catch-all.

My fix has two parts. First, setPath returns early when a path is already set and equals the new one, so the published table stays valid and no reload happens. Second, instead of orphaning the objects, the Loader owns them in two vectors of unique_ptr, one for QLibrary and one for LirApi. Entries are pushed only after every symbol resolves, and api is published from the pointer kept in the tables vector. The objects stay reachable and alive as long as the Loader, which keeps the "kept for the life of the process" promise. I considered keeping only the latest library and table and freeing the old ones on a path change, but that would pull a table out from under threads still calling through it, so every generation is kept. With unique_ptr the try/catch is no longer needed. A failed resolve simply destroys both locals. QLibrary's destructor does not unload, so the library stays loaded, the same as the old failed-resolve path, which never deleted it either. The load-failure message still combines the file name and errorString, now read before the unique_ptr goes out of scope.

Edge cases: setPath with the same path before any api() call still returns early, and that is harmless because api is already null. Switching to a different path and then back again does reload, because only the current path is compared. All mutation happens under l.mutex, and the vectors are only touched there. New headers are needed for memory and vector.

Tests should show that two setPath calls with the same path leave api() returning the same object address, that a different path yields a new table while a reference taken earlier still works, and that a bad path or a missing symbol throws LirLookupError without publishing a table, so a later api() tries again.